When Brevolin runs with no status bar and no session bus, and its runtime directory also can't take a second start's request (for example, a folder already sits where the reopen socket should go), closing the window should quit the app. Otherwise it keeps running with nothing visible and no way to bring its window back. The log should also say so up front.

In the no-status-bar, no-bus setup, a second start still opens the window, most likely by sending a request over a socket in the runtime directory. So closing the window can keep the process alive, and that is fine while the socket is reachable. If the socket can't be bound, because something else holds its name under the runtime directory, nothing can reach the hidden process. It would be left running out of sight with no way back in. The host has to notice this when it starts, log "starting Brevolin again can't open its window. Closing its window quits Brevolin.", and then treat a window close as quit instead of hide. This likely changes the host's setup and close-handling paths, which still need a look.

The test builds that situation on purpose. It creates a directory at home_/run/app.brevolin.desktop/reopen.socket, sets the runtime folder to 0700, and starts onboarded with .bus = false. It then checks for the log line, waits for the 1240x820 window to map, sends ctrl+w with xdotool, and expects the process to exit with code 0 within kPatience. It skips when xdotool is not installed.